Tests driving the simulated radio can only see how many commands it handled, not which ones arrived. To check what a single client action sent over the line, tests need the received commands in order, bounded in memory, and a way to reset that record between steps.

Today SimRadio::feed splits the incoming bytes into commands and bumps commands_ for each one, refused ones included, before the power check. That counter is all a test can observe about traffic. An action that sends the wrong command, or sends it twice, goes unnoticed. The natural hook is right next to ++commands_. Recording there captures exactly what the count covers, including commands the radio ignores while powered off and over-long ones. An over-long command has already been truncated by then, so it is stored cut short. Local knob changes go through applyLocal, which is a different path, so they stay out.

I keep a std::deque<std::string> with the ';' put back on each entry. Once it holds kLogLimit entries, the oldest one is popped, so a long session cannot grow it without bound. commandLog copies the log into a vector and clearCommandLog empties it, both under mu_. The header needs <deque>. The test should pin down the ordering, the refused and power-off entries, the truncated long command, the exclusion of local changes, clearing, and the cap.